Several CLI and library test files each carry their own small helper to read a file into a string, and some also carry one to write a string to a file. The copies drift: they differ in small ways, such as whether parent folders are created. In the signal-stop tests, the copy is named Read. I want every test to use one shared way of reading and writing text files from the common test support, so that the tests behave the same and a future fix lands in one place. No test's meaning should change.

The signal tests define a local Read in their anonymous namespace. It calls mp3craft::ReadBytes and turns the bytes into a std::string. It is used all over the file: polling err.txt for the phase name before sending a signal, checking the final stderr and out.txt, reading the virtual recorder's commands-0.log to find the write, release and eject commands, reading the status file that the bash pipeline writes, and reading /proc/<pid>/status in CatchesSigint to see whether the SIGINT handler is installed. Nothing is wrong with it on its own terms. The trouble is that the same few lines appear again in the drives, song-file and language tests, sometimes as Read and sometimes as ReadText.

The write helpers are the clearer case of drift. One version goes through mp3craft::WriteBytes. Another writes with a binary std::ofstream. A third also calls fs::create_directories on the parent first. A test that quietly relies on folder creation would break if it were copied next to a helper that lacks it. Since testpaths already supplies Fixture, RunProgram, TempDir and the process helpers, it is the natural home for ReadText and WriteText. I'm going with that rather than leaving one file's copy and including it elsewhere, because test files should not depend on each other.

In this file the work is to drop Read, add a using declaration for testpaths::ReadText next to the existing one for Fixture, and rename each call site. The name ReadText fits better than Read, and it matches what three of the other files already call their helper, so fewer call sites change overall. The other files each gain using testpaths::ReadText and/or using testpaths::WriteText and lose their local copies. In the drives and burn tests, Write becomes WriteText as well.

The edge cases sit in how the shared helper behaves, so it needs a look before I rely on it. The WaitUntil loop reads err.txt while the child process is still starting, so a read of a file that is empty or not yet written must behave as the current ReadBytes-based Read does. Otherwise the polling could start throwing or asserting. CatchesSigint reads from /proc, where files can report a size of zero. The shared helper needs to read those as fully as the current Read does, or that check could silently stop seeing SigCgt. The status file comparison against "141\n" depends on the bytes being passed through unchanged, with no newline trimming or translation. On the write side, the shared WriteText should probably keep creating parent folders, since the language tests' copy did. Doing so does not hurt the callers that write into existing temp folders.

Everything else in this file stays as it is. Contains, FilesIn and WaitUntil remain local, and so do the asserted command strings and exit statuses. The behaviour under test does not change: one signal ends a burn with 128 plus its number, SIGPIPE gives 141, and a stopped cover leaves no PDF.

I am not adding a new test for this, since it moves helpers and does not change behaviour. The existing suites are the check. The signal tests cover reading files that are still being written and reading /proc. The drives test compares cdrlog.txt with its CRLF line endings exactly, which pins down that no bytes are rewritten. The tests that write bus.txt and driver.lst cover the write path, including control characters passed through untouched. If all of these pass with the local copies gone, the shared helpers are doing their job.